When importing a list into a new list, the import proposes the source list's own name. A second import of the same list then finds that name already taken. Creating a new list should never silently replace or clash with an existing one: the user should be told the name is taken and the import should stop.

In `ImportList`, when the destination is `ListMerge::Destination::NewList`, I read the name from `step.newName`. The only check is for an empty name, which shows "Invalid name" and returns false. A name that already exists in `step.section` goes straight through. Because the field is prefilled with the source's name, importing the same list twice collides with the list the first import made. The new-MS-Word-list path in the other file has the same gap, and there I am adding a call to `CAutoCorrectWidget::RefuseExistingListName`. I reuse that shared helper here so both paths refuse taken names in the same way, rather than writing a second lookup.

I keep the "Invalid name" string in a local and pass it as the title, so the empty-name message and the taken-name message have the same title. The check goes after the empty-name test and returns false when it refuses. A test should import a list into a new list twice under the same proposed name. It should confirm the second attempt is refused with a prompt and the first list is left unchanged. The "existing list" branch is not touched.